Each test fixture guards its loop run by hand: it arms a Timer, registers an expiry handler that adds a failure and aborts, then calls runUntilDone. The copies differ in deadline and message text. The portal test's run should use one shared, timeout-guarded way of running a task on the loop, so that every suite fails a hung test the same way. It keeps its 20-second deadline.

Today PortalTest::run builds a Timer of 20s and holds the Registration from onExpire, whose handler reports "test timed out" and calls std::abort. While both are alive it drives runUntilDone over a coroutine that first adds a match for Session Closed signals on the frontend connection, checks the match succeeded, and then awaits the body. The same guard-then-run pattern is repeated in the Mutter, real-Mutter, daemon-peer and connection tests, with deadlines of 20, 30, 10 and 10 seconds and failure wording of either "test hung" or "test timed out". The cleanest fix is a shared helper that takes the loop, the task and the deadline.

I considered keeping the guard local and only moving the lambda, but that leaves the duplication where it is. So here I call runGuarded with the same wrapping coroutine and 20s, and include its header. The addMatch step and EXPECT_TRUE stay inside the task, so ordering is unchanged. The portal fixture's failure message now comes from the helper, so any test that expects the old "test timed out" text probably needs a look. A test worth adding is one that checks a task running past its deadline is ended by the guard rather than hanging.